Parts of the AVX2 kernel source, and a few neighbouring kernel and benchmark files, are not laid out the way the project's formatter wants. At least one statement runs past what looks like a 100-column limit, and others wrap where they need not. Bring the files into line with the formatter so that a format check passes and later edits produce clean, layout-free diffs. Behaviour must not change at all.

In blockSumsAvx2 the store to out[b] is one long line that combines the lane sum minus kBlock * kRoundBits with the kUnsure flag from _mm256_movemask_pd. It runs a little past 100 columns. In endsAvx2, the call that computes high from fourEnds<kHalfwayCommon> wraps after its third argument, but a break after the equals sign lets all of it fit on one continuation line. Elsewhere, choose() spreads a one-statement body over three lines, and two benchmark calls wrap differently from what the formatter would pick. None of this is a logic problem. The code just drifts from the formatter's output, probably a clang-format setup with a 100-column limit.

I run the formatter over the affected files and keep its output as it is, with no hand tuning. A hand-wrapped version would break the check again the next time someone runs it. I keep every expression, operator and argument order the same, including the kHalfwayCommon ternary and the low | high << 4 packing. No test needs to change. The check is that the build still compiles the same, the existing tests and benchmarks still pass, and a format check over these files reports nothing.